The transfer connection's silence watchdog keeps running across connections. After close(), or when a new socket is taken over, a timer started for the old link can still fire or measure silence against the new one. The watchdog should cover only the connection it started on.

Right now restartWatchdog() starts m_lastFrame and starts m_watchdog at scaled(WatchdogMs) only if it is not already active. Nothing ever stops it when a connection ends or a new one begins. close() stops only m_speed, and take() only rewires signals and clears m_reader. So a watchdog armed on one connection can survive into the next. It can end the new link through watchdogFired(), or it can judge silence by the old m_lastFrame time.

I'll add a private forgetWatchdog() that stops m_watchdog and invalidates m_lastFrame. I'll call it from close() before the early return for a missing socket, so even an idle close clears it, and from take() after the reader is cleared. One helper keeps the two places in step, and it is better than resetting inside watchdogFired(). The header comment on close() needs to mention the watchdog too. A test should close or re-take a connection while the watchdog is running, then check that it never fires against the new connection and that the first frame on the new connection starts it fresh.